The field code compares partnerIndex against bare numbers, such as 2 for the partner who hides the heroine, or 2, 4 and 5 for the partners whose jump rises while A is held. That hides which partner is meant and makes mistakes easy. Each check should name its partner, and what the game does should not change.

Right now RunHiding only continues when partnerIndex is 2 and partnerAbilityState is 1. The jump in ReadFieldInput lowers partnerVy while A is held for partners 2, 4 and 5. UsePartnerAbility fires on a C press only when partnerIndex is at most 4. The other partner checks across the project are moving to the PartnerKind names from core/partner_kinds.h: Iku, Shanghai, Udonge, Mokou, Yugi, Yuuka. So this file should use kPartnerUdonge, kPartnerYugi and kPartnerYuuka in the same spots. I should check that partner_kinds.h is already reachable from this file, probably through player_state.h.

I keep the `<= kPartnerYugi` comparison rather than listing the partners one by one. It says "every partner except Yuuka" in the same form the battle code uses for kPartnerCount. That only holds if the kinds are numbered 0 to 5 in that order, so I need to confirm the enum values match the old literals. I pull partnerIndex into a local in the jump check to keep the line readable. Nothing should change in behaviour. A quick check that Udonge still hides the heroine, that the three partners still rise higher while A is held, and that Yuuka still cannot use an ability on C would pin that down.